When a modal dialog is opened without a parent window, it appears as a separate, unowned top-level window. The desktop then treats it as unrelated to the program. It can fall behind the program's windows, it can lack the program's icon, and it shows up on its own in the window switcher. Such a dialog should belong to the window that was active when it opened, or else to the main window, as it would under Windows.

Right now `CDialog::DoModal` passes `m_pParentWnd` straight to `CreateFromTemplate`. When that is null, the Qt window ends up with no owner. It already records `opener` from `QApplication::activeWindow()`, but only to hand the keyboard back to it afterwards. The framework behaviour I want to match gives an ownerless dialog the active top-level window, or failing that the main window. I can reuse that same `opener` instead of looking the window up a second time.

I'll add a small helper, `SafeOwner`. It maps the active widget through `WndOfWidget`. It accepts the result only if that CWnd's own widget is exactly the active one (not a child that merely has a CWnd) and it has a live HWND. Otherwise it falls back to `AfxGetMainWnd()`, again only if that window has an HWND, and returns null when neither works, so the current behaviour stays as the last resort. This needs the WinApp header.

A test should check three cases. With no parent, the dialog is owned by the dialog or frame that was active. With nothing active, it goes to the main window. An explicit parent still wins.